Once the user picks Spanish or Portuguese, the program still speaks English in its own messages. The failure box prefix, the note about a Run value that cannot be removed, and the terminal hints for hidden controls, unknown commands and yes/no answers are all English. Several Spanish and Portuguese texts also lack their accents and use "Rodar" where "Ejecutar" or "Executar" is meant. These messages should follow the chosen language, with correct spelling, and fall back as they do today when no language is chosen. The window faces also need a label for a copy-the-message command, in the chosen language.

Today only RestartRefusedText looks at the language. It reads LanguageCode(code), returns Portuguese for 2 and English for 3, and falls back to Spanish. The rest is fixed English. kCannotGoOn, kHiddenControlHint, kUnknownCommandHint and kAnswerYesOrNo are constexpr strings in the header, and RunValueStaysText(long status) builds its sentence in English only. So a user who chose "es" gets a Spanish question and then an English "Unknown command" line right under it. The tables are also inconsistent: entries 2, 3 and 6 in kSpanish and kPortuguese, and the restart text, are written without accents ("Maquina", "Aplicacion", "Voce", "Sera") and use "Rodar".

I want one small helper, InLanguage, that takes the caption and the three translations plus a fallback. It switches on LanguageCode, which gives 1, 2 or 3, else 0. The obvious alternative is repeating the if-chain that RestartRefusedText already has, once per message. That would mean six copies of the same branching, and the fallback is easy to get wrong. The explicit `other` argument keeps today's defaults visible. The restart text still falls back to Spanish, as it does now, and the new messages fall back to English, since their current wording is English. The header comment should say that plainly.

Each message becomes a function of the LBLIDIOMA caption rather than an int code, because callers hold the caption. Guarded passes app.form.LBLIDIOMA.caption to CannotGoOnText. ContinueAfterRestart passes it to RunValueStaysText. The terminal face needs the same change for its hints, and the window hooks gain CopyCommandText so the FLTK face can label its copy menu. In ContinueAfterRestart I still need to check whether LBLIDIOMA already holds the chosen language when the Run value check fails. If it doesn't, the message just falls back to English, which is no worse than now.

RunValueStaysText has three reasons per language: access denied, the value came back, or an error number. I keep the number and the registry path built once and shared, so the key name and status read the same in all three languages. The hint lists must name the words the terminal accepts, which is probably why the Spanish one says "si" and the Portuguese one "não". That should be checked against the terminal's parser so the hint doesn't suggest a word it rejects. The English restart text keeps its "!!!". The Spanish restart text gets proper punctuation, with "¡" and a single "!", and the Portuguese one a single "!". While I'm in the tables I fix entries 2, 3 and 6 in both languages. Entry 7 and the restart texts' other phrasing can wait.

The constexpr hint constants leave the header. Any remaining user of kCannotGoOn or the hint names has to move to the functions, or the build will say so. kGoodbyeText and kGoodbyeTitle stay as they are.

A terminal test should pin the behaviour down. Feed "es", "ok", an unknown word, then "ok" again. The output must show the accented Spanish question with its buttons, then the Spanish unknown-command hint, then the Spanish hidden-control hint, in that order. That proves the hints follow the chosen language and that entry 3 carries its accents. The existing English hint test should still pass unchanged, because the fallback with no language is English.